When a chorale intro voices a dominant seventh under a low melody, its third (the leading tone) can fall below the floor and be thinned away. The result is a dominant that doesn't lead anywhere. The dominant seventh should keep its third, and the chorale, which has no melody over it, should get a little more upward room for that.

In VoiceChord, each candidate voicing is scored by distance below the ceiling. There is a penalty of 10 plus the shortfall when the lowest note is under the floor, and a voice-leading cost against the previous voicing. Notes under the floor are later dropped by thinning, so a voicing whose third sits low can still win if everything else scores well, and a Dominant7 loses its leading tone. I'll add a heavier penalty of 20 for any note whose pitch class matches tones[1] (the third) and lies under the floor, only when the chord is a Dominant7. That makes such voicings clearly worse than ones that keep the third, without changing other qualities. I'm not just raising the general floor penalty, because that would reshape every chord.

Under a low melody, the ceiling may leave no voicing with the third above the floor. In Intro, lastCeiling_ comes from Ceiling over the two bars after introEnd_. For a chorale nothing sounds over the pad, so I'll raise lastCeiling_ by 2. The comment says this lets the pad rise to a semitone under the melody's entry, and whether +2 lands exactly there depends on how Ceiling is defined, which I should check. A test should voice a Dominant7 chorale intro with a low melody entry and check that the third survives thinning.